Several test suites that run the search CLI as a child process each rebuild the same scaffolding. They copy the binary into a temp program directory, start a sample site, write a vrn.ini pointing at it, and hold temp dirs for runtime, output and logs. Some also turn the site's request log into "path?query" strings in their own way. The database-fault test is one of these. It should keep only what is specific to it, namely the config lines and the stale output file. The shared setup should live in one place so the suites cannot drift apart.

Today DatabaseFaultTest derives straight from testing::Test. Its constructor copies vorn-search-cli from VORN_BIN_DIR into dir_, serves the sample site content, and writes vrn.ini by hand with a [Config] section plus a [Site] section holding BaseUrl and CaFile. It also defines Output(), a Crawl() helper that runs "crawl <output>" as a ChildProcess, a private Contains helper, and its own TestProgramDir, TempDir, SampleSite and content members. The watch tests carry a near copy of the same members, and CrawlTestSite and the watch fixture each format request paths on their own.

I'm moving the test onto a shared CliRunTest fixture from tests/app_core/cli_run_fixture.h. That fixture probably owns the binary copy, the site, the temp dirs, Output(), Crawl() and Contains. Its WriteSettings takes only the [Config] body, so the site section gets written the same way for every test. The fault test then only writes "Arealist=1\r\nCtgrlist=1\r\n" and seeds out.csv with "an older list". ExpectRefused keeps using site_, dir_ and fs, so the fixture has to expose those under the same names, and also the fs alias. I still need to check that. The request-path formatting moves onto SampleSite itself as RequestedPaths and TakeRequestedPaths. That way CrawlTestSite and the watch tests call one method rather than a base-class helper that non-fixture code couldn't reach.

One edge case is that the old watch helper and the CrawlTestSite one built the string a little differently. Both append "?query" only when the query is non-empty, so unifying them keeps behaviour. The refusal checks should still pin exit code 5, no requests reaching the site, and no scratch file. The stale output file should also stay in place, whichever fixture builds it.